Players have no way to look back over their mining trips. There is no saved history and no screen that shows earnings over time. I want past trips kept on disk and viewable from the main window, through F2 or the title strip's menu. That way a player can see isk per hour, daily ore and totals across sessions.

The real platform class in this header hands out the clock, desktop, screens and settings store, but it has no way to reach a trip history. The platform interface is gaining a miningLog() hook that returns a pointer, so the window code can skip the opener when no log is available. RealPlatform needs to override it. The plan is to keep a std::unique_ptr to a SqliteMiningLog and open it lazily at SqliteMiningLog::defaultPath() on the first call. That way startup doesn't touch the database unless something asks for it. ProgramWindows asks when it builds the opener, so in practice the log probably opens at launch anyway. Still, lazy creation keeps RealPlatform's constructor simple and matches what TestPlatform does.

Returning a raw pointer keeps ownership inside the platform, so it outlives the window and opener that use it. TestPlatform gets the same override, pointed at a file in its temporary store folder. Tests then run the real SQLite code without touching the user's data. Tests should check that trips recorded through the log show up in the window, with correct charts, totals and numeric table sorting. They should also cover an empty log.